The file system test suite only exercises the native and in-memory implementations. A pass-through wrapper meant as the base for overlays that override just some calls has no coverage, so a method it drops or alters would go unnoticed. Run the full shared suite against a memory file system seen through that wrapper.

The parameterized FileSystemTest suite builds a Subject per Implementation and runs every TEST_P against whatever fs() returns. Today there are native and memory instantiations, with MemorySubject wrapping a test::MemoryFileSystem. ForwardingFileSystem from platform/forwarding_file_system.h is supposed to delegate every FileSystem call unchanged to an inner one, so that an overlay subclass can override a few methods and inherit the rest. Nothing checks that contract. If a forwarding method is missing, calls the wrong inner method, or mangles arguments or results, only a later overlay would show it, and it would be hard to trace.

The cheapest complete check is to reuse the whole existing suite instead of writing dedicated forwarding tests. I subclass MemorySubject, keep its memory_ state and setup, and override fs() to return a ForwardingFileSystem built over MemorySubject::fs(). Member initialization order matters here: the base's memory_ exists before forwarding_ is constructed, so the reference is valid. Then I add a Forwarded instantiation with its own name. Every existing expectation, whether on writes, appends, reads or errors, then pins down that the wrapper behaves exactly like the memory file system it wraps.